The main window shows the video grid, but the live-view controls around it do nothing useful. Nothing happens on double-clicking a camera in the device tree or on "start all". The page up/down, full screen, play all, float, snapshot, record-all and record-channel buttons are not wired up. The layout buttons only reshape the grid and do not reopen channels. The grid is also built with no access to the video client or the stream player, so it cannot play anything. Opening, paging and recording live channels from the main window should work, and the window should refuse to start without the video libraries.

Right now the TStrovikForm constructor checks only for the TCP client library and the UI services. createControls builds TViewForm from nothing but its parent widget. The only live-view signal connected is TBottomBar::layoutChosen, which goes straight to TViewForm::SetLayout. That means the grid has no video client, no stream player, no strings and no way to run blocking calls off the UI thread. The bottom bar's play, record, snapshot, float, fullscreen and paging controls are not connected to anything. The device list's tree double-click and its "NStartAll" action are not connected either. The grid is a shell.

The grid needs a services bundle: the video client, the stream player, the language strings and the loaded flag from state_, the UI services, a background call runner, and the record rotation period. I'll add recordRotation to MainWindowServices with a default of 600000 ms so tests can shorten it. Since the grid now depends on videoClient and streamPlayer, the constructor has to throw invalid_argument when either is missing, and the comment and message should say so. MakeProgramLibraries has to create the Ffmpeg implementations. The test fixture has to provide the recording doubles, or every test that builds the form will throw.

Blocking library calls go through a BackgroundCalls that the form owns. I create it in the constructor before createControls, because the grid and the channel openings hold a raw pointer to it. It is declared after services_ in the header, so it is destroyed before the libraries and waits for in-flight calls while they still exist. I prefer that to having each widget own its own thread, because then nothing would guarantee that work drains before the libraries are torn down.

I'll keep the channel-opening logic and the record-button logic out of the form. Both go into their own objects, ChannelOpening and RecordButtons, which the form owns and builds in a new connectLiveView called at the end of createControls. They are built after the login controller exists. RecordButtons is built first because ChannelOpening takes a reference to it. Declaring recordButtons_ before opening_ means the opening is destroyed first. The layout choice now goes to ChannelOpening::N1FrameClick instead of SetLayout directly, so that changing the layout also reopens the channels for the new page. Page up and down, play all and start all also go to the opening object. The page actions are fetched from the bottom bar by object name ("NUpPage", "NDownPage", "NFULLScr") and from the device list page ("NStartAll"). If a name ever drifts, findChild returns null and the connect fails quietly, so those names deserve a test. Fullscreen is queued, so the window change happens after the action's own handling finishes. For the tree double-click, the device list page needs a currentNode() that maps the current index through the icon proxy back to the tree model, and returns null when nothing is selected. TreeViewListDblClick has to tolerate that null.

The grid reports back in three ways. A click on a window refreshes the record button. A stop command cancels any pending opening. Windows stopping disables both record buttons. The snapshot and record buttons call into RecordButtons through lambdas. The form exposes bottomBar(), opening() and recordButtons() so tests can reach them.

Tests should check that a missing videoClient or streamPlayer makes construction throw. Choosing a layout should open channels through the recorded video client and not only resize the grid. Double-clicking a tree node should open that channel. Start all and page up/down should reach the opening object. Record all and record channel should enable and disable as windows are clicked and stopped. Destroying the form while a background call is pending should wait for the call rather than crash.